Some of the test code for end requests is not laid out the way the project's formatter would lay it out. One connect call to QDialog::finished wraps its short lambda body across three lines. One row of the close-request table is split across two lines. The trailing comments in two test structs do not line up with each other. Running the formatter over the file would rewrite these spots, which makes reviews noisy. The file should be reformatted to match the formatter's output, with no change in behaviour.

In the test helper, the handler connected to QDialog::finished has a one-statement lambda: it sets Boxes[index].Unanswered from alive and ClosedUnanswered(*alive). Right now that body sits on its own line, with the braces on separate lines. The formatter puts the whole lambda on a continuation line after the connect arguments instead. The rows table in ATimedSavePutOffByACloseNeverWritesTheTextTheUserDecline has a similar issue. Its Exit row is broken before the "kept b\n" string, but the formatter's column limit lets that row sit on one line. I can't say what the limit is, so I'll take the formatter's own output as the target rather than set the wrap point by hand.

The two anonymous structs drift in different ways. In the first, the comments after ends and forB have one space more padding than alignment needs. In the second, hangUpAtQuestion's comment sits further right than the comments on save, duringSave and handOver. Aligning them to the longest member puts all four comments in one column. The easy alternative would be to shorten the comments or move them above the fields. I'm not doing that, because the point is to match the formatter, not to rewrite the text.

Every edit here is whitespace or line breaking. The captures, the row values, the comment text and the field order all stay exactly as they are, so test behaviour cannot change. There is nothing new to test. The check is that the file still builds and that the test cases in this file pass as before. Other files may get the same formatting pass, which I'll handle separately. A second run of the formatter should leave this file unchanged.